On right-to-left pages, cells whose text is itself right-to-left end up on the wrong side of their box. A right-aligned cell shows up on the left, and the reverse. Numbers and Latin text in the same band look correct. Alignment should follow the mirrored layout no matter which direction the cell's text runs.

In PaintBand, when the document is RightToLeft, I mirror each cell's alignment through Mirrored(c.Align) and then set the QTextOption's text direction per cell. The direction comes from c.Text.isRightToLeft(), so Latin names and numbers keep their order. Qt reads a non-absolute AlignLeft or AlignRight as "leading" or "trailing" relative to the layout direction. For a cell with right-to-left text, Qt swaps the side a second time, which undoes my mirroring. Left-to-right cells are unaffected, which explains why only some cells land wrong.

The fix is to OR Qt::AlignAbsolute into the option's alignment so Qt takes left and right literally. That keeps mirroring in one place. The other choice would be to skip Mirrored for right-to-left text, but that ties alignment to text direction, which I'd rather avoid. Centered cells and vertical flags are unaffected. A test should render a right-to-left page containing an Arabic or Hebrew cell and a digit cell, both right-aligned, and check that both sit on the mirrored (left) side. It should also check that a left-to-right page is unchanged. I should probably check whether other paint paths build QTextOption the same way.